The rule classes for Reno, Canfield, Klondike and FreeCell each carry their own copy of the same behaviour for clicking a pile whose top card can be picked up. A click selects or unselects it with the select and unselect sounds, and a double click sends it to a foundation. In Reno the copies are spread across the waste, stock-up, reserve-up and tableau handlers, and the reserve and stock-up share a private helper. These copies can drift apart unnoticed. I want Reno to use one shared pick-up behaviour that every game uses, with no change to what players see or hear.

Reno handles a pick-up click in three ways today. `clickStockUp` and `clickReserveUp` go through the private `clickSingle` helper. `clickWaste` has its own inline select and unselect branches, after the earlier branch that may clear the selection. `clickTableau` has a longer inline block that acts on the last card of the column and falls through to `moveSelectionToColumn` when the click is not a plain select or unselect. All of them do the same thing. A double click sends the card to a foundation only if the pile is occupied and nothing else is selected, or this pile is. A click with nothing selected selects an occupied pile and plays "select.wav". A click on the pile's own selection unselects it and plays "unselect.wav".

The same blocks sit in Canfield, Klondike and FreeCell, so I am moving the logic into a free function in the rule pieces, next to `FoundationPile`. It takes the selection variable by reference, the "none" value, this pile's own source code, whether the pile is occupied, the `CardSpot` to send, the event and the effects. It returns whether it handled the click. The return value lets the tableau handlers fall through to their move logic and lets FreeCell return early. `clickSingle` then has no job left, so I delete it and its declaration in the Reno header. A member helper per class would not reach FreeCell, which keeps its selection in `selection_` and not in a table field. That is the reason for passing the selection and its sentinel as parameters.

I have to check that the behaviour stays the same in each Reno caller. `clickSingle` returned early when another source was selected. The shared function returns false in that case, and the waste, stock-up and reserve-up handlers ignore the result, so nothing happens, as before. When this pile is selected but empty, the old tableau code skipped the unselect and went on to `moveSelectionToColumn`. The shared function also requires the pile to be occupied before it unselects, so the fall-through stays. A double click with another source selected still does nothing and is still reported as handled, so it never reaches the move logic. That matches the old early return on `DoubleClick`.

Reno's source file needs to see the declaration. The header for the rule pieces probably provides it, but the includes still need a look. The rule pieces source now includes `GameEffects.h` for `sendToFoundation` and `playSound`.

Tests should cover each Reno pile: waste, stock-up, reserve-up and a tableau column. For each, they should check the select and unselect sounds and the resulting selection. They should check that a double click sends the card to a foundation only with no selection or with this pile's own selection. They should check that an empty pile ignores clicks. They should check that clicking waste or reserve while something else is selected changes nothing. Finally, a click on a tableau column while another card is selected, or while that same empty column is selected, should still reach `moveSelectionToColumn`.